The statistics unit tests for planning, weighted mean and column-set parsing assert exact Polish message texts and captions, typos included. Any rewording or relocation of those messages breaks logic tests. The tests should check computed behaviour only, and the column-set header should state failure outcomes precisely.

Today three tests pin the user-facing text word for word. The ZeroOrUnusableAccuracyIsRefused test checks the text and caption of planningZeroAccuracyMessage and the text of planningNoDataMessage. WeightedMean.MessageTexts checks weightedMeanMessage for NoData, ZeroValue, BadUncertainty and IncompletePair. ColumnSet.MessageTexts checks columnSetMessage for Empty, WrongCharacter and Unparsable. These strings are presentation, not arithmetic, and some have spelling slips such as "Nieudało określić się" and "Zerowa wartosc". Tying the numeric tests to them means every change to wording or encoding looks like a regression in the statistics. So I drop those assertions. I keep the behavioural ones, such as planMeasurements returning no count for infinite, NaN or out-of-range input, and parseColumnSet producing the right columns. I am not rewriting the tests around new wording.

The parse contract should then be stated in the header, not implied by message tests. Unparsable is the last notice of every failure, and the series run stops after it. The columns vector is empty whenever the expression was not understood. I still need to check that parseColumnSet really clears columns on failure and that the caller really stops the run. A test should pin the empty-columns result for an unparsable expression, with Unparsable as the final notice.